The main window gives no sign that the chart is continuously recording to a file. Chart-related events also never reach the main event journal. An operator can leave recording running without noticing. Wanted: while recording is on, the status bar shows a short indication of it, with the full text available on hover, and it disappears when recording stops. Chart events should appear in the journal like other events.

The main form creates FChartFrame in its constructor and does nothing further with it. The status bar holds CommunicationTerminalLabel, LastEventLabel (which stretches) and AttentionImage. Nothing carries the chart's recording state or its events up to the form. The chart frame probably exposes callback members for this, AddEvent and OnRecordingStatus, which I assign with lambdas capturing this. That keeps the frame unaware of TMainForm, which is cleaner than having the frame reach into its parent.

I add a RecordingLabel to the status bar between the terminal label and the last-event label. It starts hidden and has small horizontal margins. The status text can be long, for example a file path, so I elide it in the middle to 360 pixels using the label's font metrics and put the full text in the tooltip. An empty string hides the label, so stopping recording clears it. The header needs the new member next to the other labels. A test should check that the label is hidden at start and becomes visible with a tooltip once the callback gets text. It should also check that the label hides again on empty text and that AddEvent calls from the chart land in FEvents.